Today the trace-output reader keeps only each hop's number and address. It drops the host name and the per-probe round-trip times. The planned "Save Route As JSON" export needs both, per hop, with lost probes marked as missing and not as zero. That way, saved routes show the name and timing a person saw in the trace.

Right now ReadTraceHops walks the probe fields only to count them. HostAddress then returns just the bracketed or bare address, and the name before "[address]" is thrown away. To carry the name and times, I'm giving TraceHop a name and a timesMs vector of optional ints. A "*" probe becomes nullopt and "<1 ms" reads as 0, because toInt on "<1" fails and gives 0. The number comes from the first word, so "12 ms" yields 12. The host reader fills the name and address only when the address is valid. That keeps the rule that a hop without a usable address is dropped unless it is "Request timed out.". Non-empty timesMs replaces the old probe count.

The test should pin down several cases. A named hop parses, and a mixed "*" line keeps its gap. A bare address gives an empty name. A line with two comma-separated hosts takes the first name and a single time. A timed-out hop has no name and three nullopts. The JSON export and its window test depend on these fields.